The Huffman block code repeats itself. Fixed and dynamic blocks each build the literal/length code and the distance code, then decode the data, in near-identical steps, so the two paths can drift apart. The extra-bit tables for lengths and distances are also stored as 16-bit values, although every entry fits in a byte and becomes a leaf's one-byte op. That forces a narrowing cast wherever a leaf is made. I want both block types to go through one shared path, and the extra-bit tables typed as bytes. Decoding behaviour must stay exactly the same.

Today DecodeFixedBlock fills a lengths array of kMaxSymbols entries with the fixed literal/length lengths. It builds LiteralTable from that array with simpleCount 257, LengthBase and LengthExtra. It then overwrites the first kDistanceSymbols entries with 5 and builds DistanceTable with simpleCount 0, DistanceBase and DistanceExtra, and finally calls DecodeHuffmanData. DecodeDynamicBlock performs the same three steps. The difference is that its distance lengths already sit right after the literal ones, at lengths + literalCount, because ReadCodeLengths reads them as one run of literalCount + distanceCount values.

The duplication exists only because the fixed block reuses its array instead of laying the distance lengths out the way the dynamic block does. If I size the fixed array to kMaxSymbols + kDistanceSymbols and keep filling with 5 from where the literal loop stopped, both blocks present the same layout. A single helper, taking the lengths pointer, the literal count and the distance count, can then build both codes, stop at the first failed build and return its result, or return what DecodeHuffmanData returns. I prefer this to a helper that takes two separate length pointers. With the contiguous layout, "distance lengths follow literal lengths" is a fact about every caller, not a choice each one makes. The cost is a stack array of kDistanceSymbols more uint16_t entries in the fixed block, which is negligible.

The edge cases stay as they are. The fixed literal code still lists all kMaxSymbols symbols, so 286 and 287 take part in the code. They still decode as invalid through the 99 entries at the end of LengthExtra. The fixed distance code still gives all 32 symbols five bits, and 30 and 31 still map to 99 in DistanceExtra. The error-return order is unchanged: a failed literal build returns before the distance code is built.

On the tables: LengthExtra holds values up to 99 and DistanceExtra up to 99, with real extra-bit counts of at most 13. The table builder stores the entry directly as the leaf's Op byte, which today needs an explicit (uint8_t) cast. Declaring both tables as uint8_t makes the type say what the values are and removes that cast. The change ripples outward. The extern declarations in the shared header, BuildHuffmanTable's extraBits parameter and its declaration, BuildCode's parameter here, and the test helper's extra parameter and its case struct all have to become const uint8_t *. LengthBase, DistanceBase and kLowBits stay uint16_t, because their values exceed 255. I will also realign the kLowBits initializer while I am there; that is purely cosmetic.

Anything else that takes a pointer to these tables as const uint16_t * will stop compiling. That is useful, but I should still search the project for uses beyond the ones I know of before finishing.

For tests, the existing BuildsSetEverySlot cases that pass LengthExtra and DistanceExtra should keep passing unchanged once their struct field is retyped. That shows the tables built from byte-typed extra bits are identical. Beyond that, I want a fixed-block stream with at least one back-reference to decode correctly, to confirm the distance lengths really land after the literal ones. Fixed blocks using length symbol 286 or 287, or distance symbol 30 or 31, must still be rejected. A dynamic block exercising both codes should also still decode, to show the shared path handles literalCount values other than kMaxSymbols.